The end-to-end tests check the game's full-screen mode switching on only one monitor. Nothing covers a desktop with two monitors where the primary is not the one at 0,0. We want tests that check three things there. Full screen switches the monitor the player means, and the other monitor keeps its mode and place. F1's window opens on that same monitor. However the game ends, XRandR is left exactly as it was before. This matters because multi-monitor desktops are common, and a wrong switch there is very visible.

Today this header only gives mode helpers that go through Xlib and XRandR calls on a Display. They add an own mode, take it off the output, and destroy it. There is no way to set up a second monitor, and no way to compare a whole XRandR state before and after a game. The dummy driver's second output has no modes until it is given some. The simplest reliable way to set it up and inspect it is to run the xrandr program itself against the display name, rather than rebuild those steps with raw XRandR requests. So I declare a RunXrandr that takes the args and can return stdout. LightTwoMonitors puts DUMMY1 1280x1024 at 0,0 and the primary DUMMY0 right of it, because the dummy has no mode bigger than its configured screen. I also add two constants for the expected xrandr lines.

For "left as it was", the whole xrandr --verbose output is the strongest check. But its Timestamp lines move on with every change, even one that is put back, so XrandrState drops them. The game acts asynchronously, so both checks need a version that polls until a deadline, ShowsOutputs and ShowsXrandrState. Each returns an AssertionResult that carries what xrandr actually showed. ShowsOutputs should match a whole output line up to the following space, so a prefix cannot pass by accident. Elsewhere, the test support needs a second shared Xorg kind with two monitors and a two-monitor fixture. The test itself should be parameterised over an Escape end and a Sigkill end.